Several modules each carry their own hand-written loop for splitting a string on a separator, including the colon-separated configuration list read during config upgrade. The copies can drift apart in how they treat empty pieces. One shared splitting routine should serve all of them, without changing how any input is parsed.

Today `upgrade_config` splits `options_.configs_list` with a file-local helper, `split_at_colons`. It walks the string and pushes every piece between colons, empties included. So a trailing colon yields an extra empty piece, and the `paths.size() != 3` check then rejects the input. Similar loops exist for mount-table lines, version strings and segment keys. I'd rather delete the local helper and call the common string splitter with ":" than keep a private copy that only this file uses.

The one thing that must hold is that the shared routine keeps empty fields the same way. A path parser elsewhere filters out empty parts after splitting, which suggests the splitter does keep them, but I still need to confirm it in its definition. A test should check that "a:b:c" gives three paths, "a::c" gives three with an empty middle, and that "a:b:c:" and an input with no colon both fail the count check.